The tree node and tree state file format is a byte format that frame, search, notes and reader code all read and write. Today it lives under the controls layer. That makes non-UI code depend on the controls widgets for a plain file format. It should move to the app core, next to the other byte helpers.

At present the range archive struct keeps its beliefs tree as a vlm::controls::TreeState. It gets that type by including controls/core/tree_file.h. The same include and namespace show up in the removal cleanup's boundState, the beliefs range link interface, the fuzzer and several tests. None of these callers need a widget. They only need the reader and writer for selected rows, the focused row (-1 for none), expanded rows, and the node list with its key length. Because the format is pinned to controls, core modules such as search and frame have to reach into the controls layer for it.

I am moving the header to app/core/tree_file.h and the names into the plain vlm namespace. I am not keeping a controls alias, so that the dependency actually goes away. Here that means the range archive file's include and the TreeState member. Every other user has to be repointed: BeliefsRangeLink, boundState, the fuzzer, the removal fixtures and the card-saving tests. The tree tests that use namespace vlm::controls need using-declarations for ReadTreeState, TreeState, WriteTreeState, WriteTreeNodes and kTreeKeyLength. The bytes themselves do not change. The fuzzer's round-trip check and the range archive tests should still pass as they are, which shows the format is the same.